The PNG loader trusts the width and height in a file's header. It refuses anything wider or taller than 16384 pixels. But a tiny file can claim 10000 × 10000 pixels, which is under that limit. The loader then allocates the full surface before decoding shows that the data isn't there. That is a decompression bomb: a few bytes cost a huge allocation. Such forged headers should be refused before any surface is allocated, while genuine large images, including the 16384-pixel case, keep loading. The tests should pin this down alongside the existing over-limit case.

Today the loader reads the layout from IHDR and rejects only sides above kMaxSurfaceSide. Then it calls surface.Init with whatever the header says. The test already forges a 16385-wide header and expects LoadPng to report failure with the surface width still 0. A 10000 × 10000 header passes the side check, so Init runs on a claim that the file's few compressed bytes could never back.

I don't want to lower the side limit or cap the total pixel count, because that would also turn away legitimate big images. The honest evidence is the file itself. Deflate cannot expand data by more than about 1032 times. So I'll compute the filtered row bytes the image needs (bits per row rounded up, plus one filter byte per row, times the height). I'll refuse the image when that exceeds the bytes left after the header times that ratio, plus some slack. The slack covers interlacing's extra filter bytes per pass. A file whose reported size is below the read position is refused too. All of this sits after the side check and before surface.Init.

In the test, the inline patching of bytes 18 and 19 only changes the width. I'll turn it into a helper that writes both width and height big-endian at bytes 16 and 20. The helper then recomputes the CRC over the chunk type and data (17 bytes from byte 12) and stores it at byte 29. Each forged case works on a copy of the valid 16384-wide file, so the cases stay independent. The table holds {16385, 1}, which still hits the side limit, and {10000, 10000}, which only the ratio check catches. Each case must fail to load and leave the surface width at 0, and the failure message names the dimensions. The existing check that 16384 loads stays as it is.